At the moment a project or module file can be opened even when its contents would take far too long to draw. That happens when there are huge numbers of elements, stair treads, hole edges or slots. The program then hangs or becomes unusable after loading. Such files should be refused when they are read, with a message that says the file is too heavy to draw. The message should give the drawing load the file asks for and the most that is allowed. The project or module already in memory must stay untouched.

Right now the reader has two steps, in ModuleBlock and in ProjectFile. It reads into a fresh document created by NewReadingOf. If the read fails, if any bytes are left over (for a module), or if AcceptRead rejects the document, it fails with Damaged(). Otherwise it swaps the new document in. Nothing in that path looks at how expensive the result would be to draw. A well-formed file with a very large number of elements or stair treads therefore passes every check and only causes trouble later, when it is drawn. The cost also does not grow in a simple way. Each element has a per-draw cost, but the solids are shared between elements with equal shape keys. That is why counting elements alone is not enough.

The measure now exists elsewhere. DrawingWork and DrawingWorkAllowed come from CizimIsi.h, and ModuleDrawingWork and FacadesDrawingWork come from CizimYuku.h. So on this side I only have to call them at the right point. I will add a CheckDrawingWork step that runs after a successful structural read and before AcceptRead. That way a heavy file is still refused before anything replaces the current document. I considered returning Damaged() for such files. That would mislead the user: the file is not corrupt, it is too heavy to draw. So it gets its own TooMuchToDraw(work) message, which names the work found and DegerSinirlari::EnCokCizimIsi as the limit. Both numbers are formatted with no decimals. I keep AcceptRead's failure as Damaged(), unchanged.

For a module file only the module is measured, which is what the module designer shows. For a project I measure both the module and the facades, since those are what opening a project draws. I check each figure against the limit on its own instead of adding them. When project is false, the facades term is simply 0.0, which always passes. CheckDrawingWork calls Fail itself and returns false. The callers must then return false directly and must not wrap the result in Damaged() again.

Edge cases include a file sitting exactly at the limit. Whether that passes depends on DrawingWorkAllowed's comparison, so the test should use values just under and just over it. The header comment should also mention the new kind of refusal. The writer does not produce files over the limit, so test files have to be made by editing one value in a file that is under the limit and repacking it with a valid digest.

Tests should cover files just under the limit, which must open, and files just over it, which must be refused with the exact text. That text includes the work figure and 120000, as the test expects. They should vary the source of the load: many stair flights with many treads, and many slotted tubes that each have a distinct solid. After a refusal, the test should check that the current project or module is unchanged.